The CLI's read-only commands (stats, sessions, search, show, plus quota and the review/day/week commands) all open the index through the general database handle with its read-only open call. That handle also carries write capabilities, such as exposing the raw connection, so a command that should only read has nothing in its type stopping it from writing. I want every read-only command and helper in the CLI to depend only on a read-only view of the index. Output and error messages should stay exactly as they are. This keeps read paths honest and makes the split between scanning (writing) and querying explicit.

Right now each command in this file, namely stats_command, sessions_command, search_command and show_command, opens the index with index::Db::open_ro(inv.index_path). It then passes an index::Db& down to helpers: print_section, agent_filter's sibling project_filter, find_session and folded_usage. Every call they make is a query. print_section uses usage_by, project_filter uses projects, and the others use session, session_usage, sessions, search and quota. None of them needs anything beyond reading.

The problem is the parameter type. Db is the same type the scanner writes through, and tests reach its connection with conn() to run statements like DROP TABLE. The read-only open mode is a runtime property, not something the type system knows. I want the read/write split to be visible in the signatures. The index now has a reader type, index::Reader, opened with Reader::open and presumably exposing the same query methods. So I'll switch the opens to Reader::open and every Db& parameter to Reader&.

I could keep Db and only rename open_ro, or pass a const Db&. But const-ness wouldn't really separate the capabilities, and many of the query methods are probably non-const because they prepare statements. A distinct Reader type is the cleaner boundary. It also matches how the test helper now hands out writer() and reader() separately. That tells me the index layer already offers the split, so the CLI should consume it instead of inventing its own.

The semantics must stay put. stats_command still checks for a missing index file first and fails with "no index yet: run `lumivore-cli scan`" before opening anything. find_session still returns "no such session". sessions_command still fills SessionFilter the same way, the limit defaults (20 for sessions, 30 for search) are unchanged, and so is the --all handling. One thing I need to confirm is that Reader::open behaves like open_ro when the file exists but is unreadable or has an older schema. The error text it returns should probably match, and that still needs a look. I also have to check that Reader is movable, because LV_TRY binds it by value, and because WorkerConnections moves the index into a struct.

Other call sites have to follow. The header declaring find_session and folded_usage has to switch its include to index/reader.h and change both signatures. The quota command's print_codex and print_quotas move to Reader, and so does quota_command's open. The review code moves too: session_prompt, review_prompt, day_command, week_command and analyze_command. So does the worker code: produce, past_days_and_weeks, open_worker_connections and backfill. The analysis loaders such as load_day and load_seven_days must accept a Reader, which is probably handled in that module. The search tests switch to Reader::open and to the test index helper for the write they need.

For testing, the existing CLI and search tests should pass unchanged in output. The search test that drops messages_fts is a good pin. It should write through the writer and then read through the reader, and it should show that blank text returns empty and that a missing table surfaces as an error. For the CLI, I'd like a test that runs stats against a missing index and still gets the "no index yet" message. I'd also want one that runs show with an unknown key and still gets "no such session". Together they confirm that the reader-based paths preserve the user-visible behaviour.